The photometry importer only accepts its own workbook wrapper, but code that opens a maker's workbook holds the data library's CData object. Every caller must build or keep an adapter just to add IES or Eulumdat files. The importer's write and importFile should take a CData directly. The outcome must not change: a new "Luminaires$" row with the next record number, a per-file sheet created or reused, required columns enforced with the same 61446/61447 errors, optional columns filled only where present, and the workbook closed on every exit.

Today PhotometryImporter::write opens the maker file through PhotometryWorkbook, guards the close with CloseGuard, and scans "Luminaires$" for the largest "Věta" value to choose the next record number. It then creates or opens the data sheet, checks that every column exists, appends one row, and appends the matching luminaire row. It leans on the wrapper's short calls: Open(file, driver), OpenTable(name), GetStringValue(column, value, row), hasColumn, SetValue(column, long) and SetStringValue(column, text), all treated as booleans. importFile just chains prepareFile into write.

The need is at the boundary. Callers work with CData, so the wrapper is an extra layer the importer forces on them. I could keep the wrapper and build it from a CData at each call site. That leaves two places that decide which defaults the library calls get. I would rather have the importer speak CData itself. In the header, a forward declaration of CData at global scope replaces the PhotometryWorkbook one inside kzev, because CData lives outside that namespace. After that, both write and importFile and the CloseGuard member take a CData reference.

CData's calls are wordier, so I'll add three small helpers in the anonymous namespace. One tests whether a column exists by searching columnNames(). One writes a long as a DataValue holding std::int64_t. One writes text. The two writers pass row -1 and flag 0 and turn the int status into a bool with != 0. Every direct call then spells out its defaults: Open with 0, 0; OpenTable with an empty filter and 0; GetStringValue with -1, 0; AddColBeforeCreateTable with -2. The helpers keep the long chain of && in the luminaire row readable, and the required-versus-optional split stays as it is.

The risky part is those literal arguments. I assume -1 means the row just added and -2 means the library's default column placement. Both are unclear from here, and I still need to check them against what PhotometryWorkbook passed, or the record can land on the wrong row. The same goes for column lookup: the search is an exact, case-sensitive match. If the wrapper compared names another way, Czech names such as "Účinnost" or "RozmSvítící" could stop matching. Widening long to std::int64_t loses nothing. The status return of SetValue and SetStringValue must really be nonzero on success, or every import would fail with the table error.

Other code has to follow. Every caller of write and importFile now passes its CData. Tests that used a fake or real PhotometryWorkbook need a CData-backed fixture instead. Whether PhotometryWorkbook is still used anywhere else, and can go, needs a look through the project. The include in this file switches to platform/CData.h.

Tests should pin down the behaviour through the new type. Against a workbook whose "Luminaires$" already holds records, the returned record should be the largest plus one. A missing sheet should be created with "Věta" and every prepared column, and an existing sheet should be reused. A missing required luminaire column should raise the table error, while missing optional columns such as "Skupina", "Datum" or "ImportLamp" are skipped. An Eulumdat import should write the lamp and file trace and an IES import should not. A file that cannot be opened should raise the file error, and the workbook should end up closed both after a failure and after a success.